Cleaning a request path drops "." and ".." segments but never lets ".." take the segment before it. So "/dir/.." becomes "/dir/" and "/a/../b.txt" becomes "/a/b.txt". The server then acts on a path the client did not name; a DELETE of "/dir/.." touches "/dir" instead of the root. Paths should be resolved the way RFC 3986 (5.2.4) resolves dot segments, including after percent-decoding, with ".." never going above the root. Anything before the first separator, such as a CONNECT target "../x:1", must stay as it is.

Today `clean_uri` copies characters one at a time. After each separator it runs a loop that skips further separators, "./", a final ".", "../" and a final "..". Nothing it has already written is ever revisited. So ".." is thrown away as if it were "." and the segment before it survives. That is where "//a/./b/../c" becomes "/a/b/c" and "/a/.." becomes "/a/". The header comment even documents this as "without climbing into the preceding segment". The outcome is that the cleaned path names a different resource than the request does, and every later step that acts on the path inherits that mismatch.

I want real resolution. The walk should go segment by segment. A "." segment is dropped. A ".." segment moves the write pointer back over the previous segment and its separator. Any other segment is copied along with the separator that ends it. The pass stays in place, because the write pointer never gets ahead of the read pointer, so a `memmove` of each segment is enough. I'll keep the invariant that at the top of the loop `w` sits just after a separator. Then backing up is simple: step onto the separator, then walk back to just after the previous one. Runs of '/' or '\' still collapse, because a separator met at the top of the loop is just skipped.

The lower bound needs care. The old code treated whatever came before the first separator as ordinary characters, so "." stayed "." and "../x:1" stayed "../x:1". I'll keep that: copy the prefix verbatim up to and including the first separator, and record that spot as a floor `w` may not go below. That gives "/.." → "/", "/a/b/../../.." → "/", "./a/../.." → "./" and "a/../.." → "a/". A string with no separator at all, including "", goes back unchanged.

A few cases deserve attention. A final "." or ".." has to leave the trailing separator, so "/a/." gives "/a/" and "/dir/sub/.." gives "/dir/". That keeps the existing rule that a last "." names the directory itself and does not hide the root. Segments that only contain dots, like "...", "..a", ".b" and "g..", are ordinary names and must be copied. A backslash has to count as a separator when backing up too, so "/a/b\\.." gives "/a/" and "/a\\..\\b" gives "/b". "/a//.." must give "/", which the collapsing already ensures. The header comment also has to be rewritten to describe the RFC behaviour, with fresh examples.

Callers that relied on the old result need a look, because "/a/.." used to stay under "/a" and now resolves to the root. The head parser appears to decode before cleaning, since "%2e%2e" already counts as a dot segment. If so, "/dir/%2e%2e" should resolve to "/" and "/a%2f..%2fb.txt" to "/b.txt", and I'll check that the order really is decode-then-clean.

The tests need several things. In the CleanUri table, the rows whose meaning changes get updated. New rows cover climbing, mixed separators, dot-only names and the prefix floor. I'll add a table built from the path references in RFC 3986 section 5.4, merged with the base "/b/c/d;p"; the abnormal ones that go past the root should land on "/g". The head-parsing rows "cleaned" and "encoded_dotdot_cleaned" change expectation. Two new head rows cover an encoded ".." and an encoded separator, so the full request path is tested end to end and not just the helper.